This test file does not conform to the project's formatting rules. Its includes are not in sorted order, and one node-assignment statement in the large-report test runs past the line-length limit. It should be brought into line so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The include block puts "sheet/output/format.hpp" ahead of "sheet/assembly/final_state.hpp". Alphabetically, assembly sorts before output, so the automatic formatter probably flags this ordering. In the rows_shared_by_two_threads_come_out_in_element_order test, the loop body assigns all three t.node entries in a single comma-expression statement on one over-long line. My plan is to move the final_state include above format, leaving report.hpp and program_run.hpp where they are. I will also wrap the assignment after the second comma, so t.node[2] goes onto its own continuation line.

I will keep the comma-expression rather than splitting it into three statements. Splitting would also be correct, but keeping it means the change stays purely whitespace and ordering. The headers do not depend on each other's include order here, as far as I can tell. Semantics are unchanged, so the existing test only needs to keep compiling and passing as before. No new test is needed.